The check's gain plot shows the exact gain curves, the zero-voltage-switching boundary with the capacitive region shaded, and the operating points. It does not show the range of frequencies the controller has to reach once component tolerances are taken into account. The check now computes that range over the tolerance corners, but it never appears on the chart. The plot should shade that band of frequencies and give it a legend entry. Where the band overlaps the capacitive region, it should be drawn in a distinct colour, so a reader can see at a glance whether some corner forces operation below the ZVS boundary.

Today BuildCheckPlot fills the plot region white. When a full-load ZVS boundary was found and lies above fFrom_Hz, it fills from fr.left up to the boundary's x, clamped to fr.right, in kCapacitiveColor. The legend gets the ZVS line and the capacitive band only in that case. The gain data now carries cornerRangeFound, cornerLow_Hz and cornerHigh_Hz, set by whoever ran the corners. So the plot needs a band flag that requires curves, a found range, both ends positive and finite, and high >= low. When the flag is set, a cornerLegend entry of the Band kind is pushed in kCornerBandColor.

For drawing, I'll hoist the capacitive edge into an xb variable that defaults to fr.left, so that with no capacitive fill the band is entirely "normal". The band is drawn only if it intersects the visible range: cornerHigh_Hz above fFrom_Hz and cornerLow_Hz below fTo_Hz. x0 is clamped at fr.left and x1 at fr.right. x1 is forced to at least x0 + 1 so that a zero-width range, with low equal to high, still leaves a visible strip. Next, I'll split the band at xb: the part left of xb gets kCornerBandCapacitiveColor and the part right of it gets kCornerBandColor. I prefer splitting to blending or painting the band over the capacitive fill, because that would hide the overlap the reader needs to see. Both fills happen before the grid and curves, so nothing in front is covered.

Other places need matching work. CheckPlotTexts needs a cornerLegend text, and the presenters that build the texts must fill it. The dialog and the report both have to copy the corner range into the gain data, and the header comment should mention the band. Tests should cover these cases: a band entirely right of the boundary, a band straddling it with both colours split exactly at xb, a band outside the frequency range drawing nothing, a degenerate range giving a one-pixel strip, and an invalid range, where low exceeds high, producing neither fill nor legend entry.